The shared UI controls offer no date/time picker and no digits-only text box, so configuration pages such as the timer-record page have no way to show or edit start/end times or numeric fields. We need a picker that keeps English month names whatever the system language, and that reports only the operator's edits. We also need an edit box that accepts typed digits only.

The controls namespace currently has drop lists, line edits and the SelectTree, whose programmatic selection is the one deliberate case that notifies like a click. A timer page now needs to load stored hour/minute words into pickers and show them in an "HH : mm" format. I'm building the picker on QDateTimeEdit and forcing QLocale::c() so that month names stay English. The minimum is set to 1970-01-01.

The tricky part is notifications. Setting the initial value, changing the display format, and loading a stored time all emit dateTimeChanged. The page would then read these as operator edits. I'll use a counter, setting_, that is raised around each programmatic set, and forward to onChanged only when it is zero. SetFormat has to save the current value and restore it after setDisplayFormat, so switching format doesn't disturb it. A stored word above 23:59 produces an invalid QDateTime, so SetTime falls back to the current local time instead of showing garbage.

For DigitEdit, a regular-expression validator matching zero or more digits is enough. The empty string stays allowed, and the validator only governs typed input.

Tests should check three things: no onChanged during construction, SetFormat or SetTime; an invalid moment shows the current time; and DigitEdit rejects non-digits.